The Russian file-dialog tests run each case in a child process, and the child ends with _Exit. Each run therefore leaves the child's temporary folders behind. Those folders should be cleaned up along with the test's own, so repeated test runs stop littering the temp area.

ExpectRussianUnderEverySystemLocale sets death_test_style to "threadsafe" and runs listUnder once per system locale, "C" and "ru_RU.UTF-8", in a death-test child. Each child is expected to exit with status 0 through ExpectTheNextFileDialogRussianAndExit. The child ends with _Exit, so destructors never run, and any temp folder it creates with a scoped helper is never removed. The parent has to own that cleanup.

I'll make a ChildrenTempDir in the parent before the loop. It is a test-support helper that presumably points the children's temp location at a folder the parent removes when it leaves scope. The helper lives in tools/testsupport, and I'll include it here. The other test that uses EXPECT_EXIT directly, AFolderLongerThanTheListShowsEveryColumnWhole, gets the same guard, and there it is qualified with tevra::testing. I still need to check how the helper redirects the children, probably through the environment inherited by the threadsafe re-exec. A test should confirm that no child folder survives a run.